While another program holds the message base, marking a message as read is put off and done once the base is free. Deleting the selected message, emptying the Trash or the Sent box, archiving read messages and deleting the archives are not. They fail with an error, and the user has to remember to try again. Deleting the archives can even finish quietly with messages left behind. A message clicked while the base was held cannot be deleted at all, because it never came on show. I want all of these to wait and then run once the base is released, like marking does.

Today each of these commands runs its statement straight away inside its own try/catch. Any VbError goes to a critical message box and the command is dropped. DeleteTrash_Click calls MailMoves::EmptyTrash, DeleteSent_Click runs DELETE FROM Sent, and mnuArchiveLu_Click runs the UPDATE that moves read messages to Archives. A held base throws the same kind of error as a real failure, so it gets the same message box, and nothing is queued. mnuArchiveDelete_Click is worse. Its inner catch around each MoveRow swallows every VbError, including the held-base one (JetFileInUse). The transaction then commits whatever went through, the hourglass clears, and the tree node is clicked again as if all went well.

Marking already uses whenBaseFree with a key. The error handling inside that lambda, rethrow when held and otherwise show the text, belongs in one shared helper. I'll call it heldOrTold. It runs a statement, returns true on success, rethrows a held-base error so that whenBaseFree probably puts the work back to run later, and shows any other error and returns false. Each command then wraps its body in whenBaseFree under its own key: "empty:Trash", "empty:Sent", "archive:" plus the box, and "empty:Archives". The work after the statement, such as clearing the list when the user is looking at that table or listing the folder again, runs only when heldOrTold returns true. I am not going to add a special check for the held case in each handler. That would copy what whenBaseFree already does, and the keys should probably also merge repeated clicks into one pending job.

The work can run long after the click, so it must not read state that may have changed by then. mnuArchiveLu_Click copies CurrentBox into a local variable and captures that. If the user opens another folder before the base is free, the archiving still applies to the box they chose. Trash and Sent check CurrentTable when the work runs, which is the right moment: the list is cleared only if that table is the one on screen then.

In mnuArchiveDelete_Click, the per-row catch must rethrow JetFileInUse. Refused copies should still leave their message in the archives, but a held base has to abort the whole transaction so the work is retried as one piece rather than committed halfway. The hourglass goes on before the work is queued and comes off both inside the work and right after queueing. That way it does not stay on while the job waits. When the user declines the confirmation, the folder is listed again, as the old node click did. After a successful run it calls listFolderAgain instead of setDropHighlight and TV1_NodeClick on the current node. I expect that to give the same refreshed list, but it is worth checking that the drop highlight is not needed there.

A message clicked while the base is held is not on show: its display is waiting under the "show" key, so ShownMessageId() is zero. A helper, chosenWhileHeld(), returns the clicked id only when nothing is shown and a "show" job is pending. cmdDelselMessage_Click falls back to that id and finds its row through rowOfId. markShown does the same for the Mails table, and printing and saving get a held-base refusal instead of "no current record".

Tests should hold the base from another process and then empty the Trash, archive read messages, delete the archives, and delete a clicked message that never came on show. After release, each should be done in full, with no message box about the held base. Archives emptied under a hold should be either entirely moved to the Trash or untouched, never split.